When the service-parameter write is sent to the KT750, any reply that starts with "wp" and carries a number and a decimal value counts as confirmed. That holds even if the number or value differs from what was sent. A write should be reported as stored only when the controller repeats exactly the request.

At the moment, KT750ZendServiceParameterCommResult treats a reply as refused when ReplyHead(reply, 4) equals "er 7". It treats the reply as confirmed when WriteReplyConfirms(reply, "wp") holds. That check only needs the "wp" echo and some decimal value after a blank. A reply for another parameter number, or one carrying a clamped value, still sets ParametersSentNotLoaded and reports WrittenText. Nothing compares the reply against the request.

The shared reply helpers are being rebuilt around the request, and CheckWriteReply(Request, Reply) classifies replies as Confirmed, Refused, OtherValue or Wrong. I pass it KT750ZendServiceParameter.ASCIIProtocol(), which is probably the request string actually sent. Using it avoids rebuilding that string here.

Refused now needs the whole limited reply to be "er 7\r\n", not just its first four bytes. OtherValue and Wrong both fall into the existing else branch. That is acceptable for now, though a "holds another value" message like the one in TWriteSequence could come later.

Tests should pin down four cases: an exact echo confirms; "er 7" refuses; another number or value does not confirm; trailing noise does not confirm.